When the process goes offline, only uploads pause. Downloads keep running against an unreachable server, and their progress is not snapshotted at that moment. When the connection comes back, they are not resumed alongside uploads. Going offline should pause downloads where they stand and save their unfinished state. Coming back online should resume them, just as it does for uploads.

Today ConnectivityFlow::OnGoOffline shows the offline text and pauses uploads via m_uploads.PauseForOffline. It also pauses MiscToolMgr, sends kAllEnded and force-saves the upload queue through the saver before flushing the DB batches. OnGoOnline mirrors part of that: it sets idle mode, unpauses MiscToolMgr and calls m_uploads.ResumeAfterOffline. Nothing in this flow knows about downloads. Now that a DownloadFlow exists and is wired into the dispatcher, the connectivity flow needs a reference to it. The constructor in the header takes a DownloadFlow&, and RequestDispatcher passes m_downloads.

I'll pause downloads right after uploads. I'll force-save them with SaveUnfinished(true) after the upload snapshot and before WriteAllBatches, so both sets of rows are queued before the flush. I'll resume downloads after uploads on the way back online. Reusing the flow's own pause/resume keeps the offline logic in one place and avoids touching the download queue directly here. A test should check that going offline pauses and saves downloads, and that going online resumes them.